Tests share one data folder for the whole test process. State can leak from one test into the next: defaults, keychain, store, shared clients and timers. Some fixtures each guard against this on their own. Every test should start from a clean data folder and clean shared state, without each fixture having to arrange it.

Today the test main creates one temporary folder from a mkdtemp-style pattern and points DataFolder::setRoot at it. It then runs all tests and removes the folder at the end. So isolation holds only per process. Anything one test writes under the root, or leaves in a shared client, transfer or timer, is still there for the next test. Fixtures like AnalyticsTest patch around this by saving the root and swapping in their own TemporaryFolder in the constructor and destructor. Each suite has to remember to do that.

I'd rather handle it once, centrally. A gtest event listener, appended to the UnitTest listeners before RUN_ALL_TESTS, hooks the end of every test. It gets the root path, so it can clear the folder and reset shared singletons there. That lets AnalyticsTest drop its per-test fixture. Its helpers can move into a lumora::test namespace, and other such fixtures probably need the same look. gtest takes ownership of the appended listener, so the raw new is fine. A test should check that a value stored in one test is absent in the next.